Labels printed from quillmark-cli on a real printer often land a little off the sheet's die-cut labels. Most printers shift the page by a few millimetres, and some also scale it slightly. Today there is no way to correct for that. Users should be able to record, per printer, how far the first and last labels landed from where they belong. Jobs sent to that printer should then come out corrected. A PDF should stay uncorrected unless the user asks for it to look the way a given printer prints it.

Right now printToOutput sends a run either to the --pdf file or to the --printer. Each time it uses a `refusal` check and a `paint` callback, and nothing in between can adjust where the labels fall. The LabelSource that paints is held by the caller, so printToOutput never sees it. Because a correction belongs to the printer and has to be chosen per output, printToOutput has to take the LabelSource as a parameter and set its calibration itself. For a PDF that means clearing it to the identity, or using the stored calibration of the printer named by --calibration. For --printer it means that printer's own calibration, which comes from the settings store. Making each caller pick the calibration would spread that rule across every command, which is why I'm not doing it.

Calibration also needs the page positions of the first and last labels, in millimetres. layoutJson already works these out inline for its labels_mm array: stock label rects or the computed cells' frames, moved by the hard margins and converted from hundredths of an inch. I'm moving that into labelRectsMm so the calibrate command and layoutJson both use the same geometry. layoutJson will only round its results. It still produces at least one label when labelsPerPage is zero, because of the std::max(1, …).

Tests should cover several cases. A print to PDF with no --calibration must stay unchanged even when the printer is calibrated. With --calibration PRINTER, each label's ink centre must move by that printer's offset and scale. layout's labels_mm must keep giving the same figures as before.